Several source files in the project don't follow the project's formatting rules. Some lines run past the column limit, some lists are packed several entries to a line, and one include sits out of order. The files should read the way the formatter would lay them out, with no change in behaviour, so that automatic format checks stay clean.

In this file, HelpText walks the six help paragraph ids in a braced list. The list is wrapped as a continuation aligned under the opening brace, which is not the layout the formatter produces for a range-for whose list won't fit. The cure is to break after the colon and put the initializer list on its own indented lines, three ids per line. The loop body stays the same: it joins the paragraphs with a blank line between them, using Text(paragraph). So the output is the same. A sibling HelpText built on English(paragraph) has the same loop and takes the same reflow.

I'm not rewriting logic or collapsing the two HelpText helpers. This is a formatting pass only. Elsewhere in the same pass I split over-long ternaries, shift expressions and lambdas, put each named-key entry on its own line, and move the strings/Texts.h include into sorted order. No new test is needed, since behaviour doesn't change. Existing tests of the help text should still pass unchanged, and the formatter's check should report nothing for these files.